In check mode, the tool prints only a line-level unified diff of the ini file. A user cannot easily tell which record and field a change touches. Check mode should first name each changed record and show each field's old and new values, then print the line diff.

Today the check-mode test for the ChangeModes fixture expects output that begins directly with the "--- a.ini" / "+++ a.ini" header and the hunk. Moving tp PAY's PATH shows up only as CRLF-terminated ini lines inside a section. The new store-records code breaks each record type into named fields: text, number and password. For a tp record these are LU_NAME, PATH, PARM_STRING, TP_TYPE and TP_OP. That lets check mode compare records before and after and report them in record terms. I am keeping the line diff after the record summary rather than replacing it. The line diff still tells the user exactly what gets written.

The test should pin the summary's format exactly: the record kind and name ("tp PAY"), the field name, and the quoted old and new values joined by " -> ". The summary comes before the diff header. It should also keep asserting that check writes nothing to the file. Unchanged records must produce no summary line. Password fields probably need masking in the summary, and that needs a look when the printing code is written. Other check-mode tests that expect bare diff output may need the same prefix.